A wait for a protocol answer on a COM port polls the input queue every few milliseconds until enough bytes are there. That wastes CPU and wakeups. It also answers no faster than the polling interval. The wait should be able to sleep until the bytes it needs have arrived, and then wake once.

Today the port class, a non-blocking handle wrapper, gives callers only the queue count. A waiter has no descriptor that means "N bytes are here", so it has to poll. The terminal line's minimum read count can give it that. If I raise VMIN to the wanted count, the handle becomes readable only when that many bytes are queued. Reads stay non-blocking, so they are unaffected. VMIN is a single byte, so the count caps at 255. A larger request, such as a 257-byte body, wakes at 255 and the caller looks again. I keep the last value set in a member starting at 1, so disarming can put the usual minimum back and skip redundant termios calls.

Arming on a closed port returns -1. Hang-up should still wake the poll. Tests should cover several cases: readable or not at count−1 and count, the wake at 255 for larger counts, VMIN back to 1 after disarming, and -1 after Close. The facade forwards to this method, and the link interface default returns -1.